While a session is still being rowed or is paused, split planning takes its total distance or time from the stored workout summary. That summary is only written when the session ends, so the totals are stale or empty. Splits by distance and by time should instead be planned against the session as rowed so far, using the same totals the rest of the application shows.

PlanSplits sets plan.total to t.Workout.Distance for distance splits (case 1) and to t.Workout.Time for time splits (case 2). The summary is filled in when the session ends, so during the Rowing and Paused states those values do not match the strokes actually rowed. The race engine, the race form's default distance and GetTrainingParamValue have the same flaw. All of them are moving to a shared ShownWorkout helper. During Rowing and Paused it returns the totals of the last rowed stroke that has a positive time. In every other state, or when no such stroke exists, it falls back to the stored summary. I am calling that helper here rather than reading Strokes directly, so that split planning cannot drift from what the summary grid and charts display.

Stroke splits in case 0 are unaffected. Their total probably comes from the stroke count and not from the workout, but I should check that. A test should pin down one case: a session in the Rowing state whose summary distance differs from its last stroke's distance. Planning by distance or by time should then produce a total equal to that stroke's Distance or Time.